The command-line tools make me pass --game-dir every time. The catalog command even quietly treats the current folder as the game folder when it is left out. The setup wizard already finds The Pemms on its own through the Wine prefix where its installer recorded it. The CLI should find it the same way and give a clear error when it can't.

Today gameFolderFrom fails at once with "no game folder: give --game-dir DIR" when the flag is missing. runCatalog does not use gameFolderFrom at all. It builds a FolderIndex from the raw value with an empty default, so the current folder stands in for the game folder and the error message has to print "." in that case. I want one rule everywhere, and it should match the wizard. An explicit --game-dir still wins and must still be a directory. Without it, I ask platform::defaultWinePrefix for the prefix and platform::gameFolderFromWine for the recorded folder. If nothing is recorded, the error names the prefix and points to --game-dir.

I will keep the lookup inside gameFolderFrom rather than add a separate fallback in each command. That way every caller gets it. runCatalog should then call gameFolderFrom and return kExitUsage on failure. Its "no character folders" message can drop the empty-root special case. The header comment needs updating too. I should probably check whether any other command still reads game-dir directly.

Tests should cover three things. An explicit folder must still be checked. A prefix with nothing recorded must give the new message, including the prefix path. catalog must no longer fall back to the current folder.